Writing a song out as a Standard MIDI File builds the output buffer in several separate appends. Each one can grow and copy the buffer, and the header and track-chunk prefix are split across different statements, which makes the layout hard to check. I want the file assembled with the buffer sized once up front and the fixed header laid out in one readable place. The output bytes must stay exactly the same.

Right now the serializer collects the track events in `trk`, appends the end-of-track meta event, and then builds `out`. It starts from an initializer list holding the 14-byte MThd chunk (format 0, one track, `kDivision` big-endian), inserts "MTrk", inserts the four big-endian bytes of `n`, and finally inserts all of `trk`. That is several growth steps on a vector that had no reserve, and the chunk layout is scattered. I'll compute `n` first and put the whole fixed prefix into a 22-byte array: the 14 header bytes plus "MTrk" and the length. `out` is constructed from that array, then reserved for `out.size() + trk.size()` so copying the track in cannot reallocate. A range insert of `trk` would also work after the reserve. A plain push_back loop is just as simple and makes it obvious that no reallocation happens.

Nothing about the content changes. `n` is still the size of `trk` including the end-of-track bytes, cast to 32 bits, and the byte order is the same. A test should check that the serialized bytes are identical to before for a few songs, including an empty one. It should also confirm that the first 22 bytes match the header and track prefix and that the length field equals the size of the remaining data.